When a reservation is converted into a sale from the order list and another workstation converts the same reservation while the sale window is open, saving still goes through. The reservation ends up sold twice, with two sales documents and stock taken out twice. A save like that should be refused with a clear message, and no trace of the second sale should remain.

Right now TB_xs_frm::save() posts the document on its own. Marking the source reservation as done is left to the list that opened the window, after the dialog is accepted. Nothing checks at save time whether another program has already converted the reservation, and the post and the mark are not atomic. I'll route a prefilled sale that carries a source through postConverted. It claims the source, runs postDocument and marks the source in one transaction. If the source has already been converted, it throws kAlreadyConverted and writes nothing. In save() I catch that message separately and show it as a plain warning, without the "保存失败" prefix, because it is not a retryable failure. Checking isOrderDone in the window before posting would still leave a race, so the claim has to happen inside the transaction. The old comment saying the list marks the source also needs updating.

The window-level test marks the reservation done in the middle of the session, after the window is open. It then expects save() to return false with kAlreadyConverted as the last message and convertCurrent() to return false. It also checks that yewuzhu has no rows and that stock in CK2 is still 5.